The test HTTP server's support code is longer than it needs to be. The status-to-reason-phrase mapping is a long switch with one case per code. The `ok`, `error` and `redirect` factories for `TTestResponse` each declare a local, assign fields one by one and return it. The test suites built on this server are being tightened into shorter, table-driven form, and this helper should read the same way. Every response must stay exactly as it is today: same status lines, headers and bodies.

`reasonPhrase` currently switches over twelve codes: 200, 204, 301, 302, 303, 304, 307, 308, 403, 404, 500 and 503. Each returns its phrase, and any other code falls back to "Status". I want all the pairs readable in one place. So I'll write them as a single "code phrase" string separated by '|', split it once into a static `QByteArrayList`, and look a status up by prefix. The prefix has to be the number followed by a space. Without the space, a one- or two-digit code could match the start of a longer entry, and the phrase offset would also be wrong. Because the list is static, the split happens only once. An unknown code still returns "Status". A linear scan over a dozen entries costs nothing in a test server, so a map would only add noise.

The three factories become single returns with designated initializers. This only compiles if `TTestResponse` is still an aggregate and the designators follow declaration order. The new code names status, then headers, then body, so I need to check the struct's field order. I also need to check that the project builds as C++20. Fields the factories don't name, such as status in `ok` or `breakAfter` and framing, probably keep their in-class defaults. That should be confirmed in the header so `ok` still yields status 200 and content-length framing. In `redirect` I spell out `.body = {}` so it's explicit that a redirect has no body.

A test should pin down the status line for each known code and for one unknown code. It should also cover the headers and bodies produced by `ok`, `error` and `redirect`. The download and HTTP client suites already use these routes, for example /moved with 301, /broken with 500 and /feed with a content type, so they should keep passing unchanged.